The curve analysis places local extrema only roughly. They are found as zeros of a difference quotient, so rounding leaves them a few hundred units of the last place off, even where the extremum has a simple closed form such as sqrt(2/3), 1 or pi/3. They should sit on the last bit or its neighbour, and exactly on points like 1 where the derivative vanishes exactly.

Analysing a formula that is expensive to evaluate also has no limit. It should stop once a fixed amount of work is spent. It should keep only results the full analysis would also find, and it should report that it was cut short.

Today an extremum is the zero of a sixth-order central difference quotient. The quotient is narrowed by the same safeguarded regula falsi that finds roots. The test for x^3-2x+1 admits this: its tolerance is 1000 units, because the quotient's rounding leaves a few hundred units of error. Narrowing the bracket further cannot help. The function being zeroed is itself inexact near its zero, so a more careful bracket only finds the wrong point more precisely.

The fix is to zero the exact derivative instead. I will differentiate the same compiled program in forward mode, so the slope comes from the formula the drawers evaluate and not from a separate symbolic form. Where the differentiated program has no value, I keep the difference quotient as a fallback. I will expose this as a slope-at-x call on the sampled formula that returns nothing when no derivative is available.

The tests should check accuracy in units of the last place, not in decimal digits. For an expected x, one unit is 2^(ilogb(x) − 63), one step of the 64-bit significand. Cases whose derivative vanishes exactly get 0 units: x·e^−x at 1 and x+1/x at 1. Cases whose extremum the format cannot hold exactly get 1 unit: sqrt(2/3), pi/2, 1/6, 0.3 and pi/3. One case calls a user function, f(x−0.3) with f = (x)^2, so that differentiating through a call is covered. I will scan from 0.05 to 2.95 so that each row has exactly one extremum. The older x^3 test should tighten to the same one-unit bound against sqrt(2/3) written to 23 digits.

The second need is a work budget. I plan to give the sampled formula an optional work counter. Every evaluation is charged to it, and once the counter is spent, evaluation yields no value. The initial samples are taken in pieces no larger than the work left, so sampling overshoots the budget by at most one evaluation's worth. A formula left to the literal scan reports its cost only after it has run, so it goes one sample at a time.

The delicate edge is a bracket that is mid-narrowing when the work runs out. Its current ends are not a converged zero, so the zeros routine must break out and drop it instead of reporting an approximation. That keeps the key property: a cut-short result is a prefix of the full result, with identical x values. The graph analysis must pass one shared counter to all formulas it samples. It must stop before sampling another graph once the counter is spent, and it must tell its caller whether the result was cut short.

The budget test uses sin(x) on [−10, 10] with only 200 samples, so that refining takes a large share of the work. The full runs should give 7 roots and 6 extrema, and the one for roots must not spend its counter. For each budget of k eighths of the full work, k from 1 to 7, the counter must be spent and fewer results found. Each result must equal the full run's result at the same index. The work done must not exceed the budget plus one evaluation budget. Last, more than four of the fourteen cut runs must still have found something, so the prefix check is not passed trivially by empty lists.